The AVI builder in our test helpers takes its whole-file description in a parameter called `spec`. Inside the same function each stream's description is also a "spec" (an `AviStreamSpec`), so the body keeps switching between "spec" meaning the file and "spec" meaning one stream. That makes the function harder to read and review, especially in the interleaving loop. I want the file-level parameter to have a name that clearly means the layout of the whole file. The bytes the builder produces, the chunk offsets it records and its signature type must not change.

Right now `BuildAvi` takes a `const AviSpec& spec` and reads everything from it. It reads the frame timing, the total frame count, the width and height, and whether to write a `movi` list and an `idx1` index. It also reads `indexOffsetShift` and the `streams` vector. Inside, the loops bind each element to `const AviStreamSpec& s`. So a reader sees `spec.streams[n]` next to `s.chunks[i]` and `s.chunkSuffix`, and "spec" refers to two different levels of the structure. Nothing is broken. The friction is in naming only: the function describes a file layout made of per-stream specs, and the parameter name blurs that split.

The change I want is a pure rename of the parameter to `layout`. Every use in the body follows it. I'm not renaming the `AviSpec` type. Callers build that type by name, and changing it would spread across every test that constructs an AVI for no real gain. The parameter name is local to the definition, so renaming it costs nothing outside this function. I'd also rather not rename the per-stream `s` to something longer. The loops are compact, and `s` next to `layout` already reads clearly as "one stream of the layout".

The risk in a rename like this is missing a use, or catching a similarly named identifier by accident. I'll go through each use of the old name. The uses are the `avih` fields (microSecPerFrame, the flag word built from `index`, totalFrames, stream count, width, height), the `for` loop over streams in the header list, and the `out.chunk.resize` call. After those come the `movi` guard, the loop computing `most`, the interleaving loop indexing `streams[n]`, the index-entry offset adding `indexOffsetShift`, and the `idx1` guard. If any use is left unchanged the build will fail, because the old name will no longer exist. That makes a partial rename easy to catch. A header declaration may still name the parameter `spec`. That compiles either way, but I should probably make it match so the two don't disagree.

Nothing about the output should move. The RIFF/LIST nesting stays the same. The index offsets are still measured from the `movi` list type at `movi + 4`, and the key-frame flag is still set only for chunks that are marked key and non-empty. `headerEnd` and the per-stream chunk positions in `out.chunk` are still recorded at the same points.

No new test is needed for the rename itself. The existing tests that use `BuildAvi` should pass unchanged, and that is the check that the bytes are identical. If a test already compares the output against fixed expected bytes, or checks `headerEnd` and chunk offsets, that covers this best. If none does, it would be worth adding one that fixes the layout for a small two-stream file, with and without `index` and with a nonzero `indexOffsetShift`.